Table format strings in reports can give a column width with a fractional part, such as 449.28. Such a width should be read as a whole-number column width and still be left-aligned, like any other column, so reports that carry these widths lay out correctly.

Today the parseTableFormat check only covers whole widths: "1240|>700;" gives a left-aligned 1240 column and a right-aligned 700 one, where the ">" prefix marks right alignment. Saved custom reports are now run from the command line as well as from the designer, and a stored width like 449.28 is a realistic input. I need to look at how parseTableFormat converts each piece, because an integer conversion of "449.28" probably fails outright and leaves a wrong or zero width.

I want the number parsed as a decimal and then brought down to an int, with the ">" handling left as it is. I'm extending the existing assertion rather than adding a separate test: "1240|>700|449.28;" should yield {1240, false}, {700, true}, {449, false}. That pins the fractional case, its left alignment, and the fact that the column count and trailing ";" handling are unchanged. It does not decide truncation versus rounding, because 449.28 gives 449 either way.